Some backends now draw frames straight into the window and swap them, so nothing is left to read back afterwards. Screenshots, fired by console command or the print-screen key, and recorded movie frames then come out wrong. Each capture should hold exactly the frame it was taken on.

Today Engine::EndFrame presents through modelManager->Present() and only then checks for the PRINTSCRN key and captures. A backend that swaps straight into the window has nothing readable after that present, so CaptureScreen reads garbage or a sentinel colour. The render system needs to know before the present that this frame will be read. Keeping every frame readable would give up the fast direct path. So I tell it per frame, by calling renderSystem->MarkFrameCaptured() just before the present whenever a capture is coming.

To decide that, I add a private FrameWillBeCaptured(). It is true if any of the screenshot commands (bmp, tga, jpg) or sc_start_movie_record reports command state 0, if PRINTSCRN is pressed, or if screenCapture is recording. Checking the command state of 0 as "fired" matches how I read GetCommandState, but that still needs a look. The mark holds for one swap only. The loading screen's repeated re-present is a separate matter and goes through SetKeepLastFrame. A test should fire a command on one frame and press the key on another, with each frame cleared to a distinct colour and the window sentinel on. Each picture must show its own frame's colour, no extra screenshot may appear, and most presents should still go straight into the window.